Converting between Shift-JIS and UTF-8 in the Unicode block converter is slower than it should be on Japanese text. Shift-JIS to UTF-8 handles ASCII only in short chunks and decodes every other character through a multi-step path. UTF-8 to Shift-JIS has no body of its own: it falls straight into the UTF-8 to UTF-8 handling. Both directions should be fast on long ASCII runs and on runs of kana, kanji and full-width forms. Malformed input, unmappable characters and a nearly full output buffer must stop conversion at the same places and be handled as they are today.

In `ConvertUnicodeBlock`, the Shift-JIS to UTF-8 loop calls `copyEightAscii` and otherwise decodes one character. It checks `IsShiftJisLead`/`IsShiftJisTrail`, looks the code up and then encodes it, all inside a loop guarded by `space(8)`. The UTF-8 to Shift-JIS case label has no statements, so control runs into the UTF-8 to UTF-8 block. That block probably never uses `unicodeToShiftJis`. So one direction is slow per character, and the other has no Shift-JIS conversion of its own at all.

For ASCII I want a run copier that is not tied to eight-byte chunks. `bytescan::CopyAsciiUntil` fits. I pass it the smaller of the input left and the output room as the limit, and 0x80 as the stop byte. Since no ASCII byte equals 0x80, that means "no extra stop". Its comment currently says the stop must be below 0x80, so it needs rewording to say 0x80 is the no-stop value. It may write past its count but never past `limit`, and `limit` is at most the room, so the buffer end is respected. Both directions share this through a small `copyAscii` lambda.

For Shift-JIS to UTF-8 I don't want to chain the existing Unicode table with a UTF-8 encoder. A table that yields the finished UTF-8 bytes directly is better. A `row` array maps the first byte to a row: row 0 means a single byte, otherwise the row is indexed by the trail byte. Each 4-byte entry holds the UTF-8 bytes with the length in the fourth byte, and 0 means "cannot handle here". The inner loop copies the four bytes with memcpy and advances by `out[3]`. It requires at least two input bytes and four bytes of room, so the wide write and the trail read stay in bounds. That is also why a single-byte character sitting in the last input byte goes through the old step. This needs a `shiftJisToUtf8` member on `UnicodeCoding` and `dbcs::ShiftJisToUtf8Table(bool)` honouring `jisMapping`. `SetupUnicode` must set it only for that direction and leave it null otherwise, and the table itself still has to be built.

For UTF-8 to Shift-JIS, the fast loop takes only three-byte sequences led by 0xE1–0xEC or 0xEE–0xEF. With those leads any continuation byte is valid second, so checking that both trailing bytes are continuation bytes is enough. 0xE0 has overlong forms and 0xED covers surrogates, so both stay out of the fast loop. The code point is rebuilt from the low bits and looked up in `unicodeToShiftJis`. On `kNoShiftJis` the loop stops. Otherwise it always writes two bytes (needing two of room) and advances by one or two, depending on whether the code is at least 0x100.

Whatever stops a fast loop falls through to a slow single step, unless input is exhausted, `space(8)` fails, or the next byte is ASCII. For Shift-JIS that step is the existing one. For UTF-8 it is new: `WholeUtf8`, a lookup only below 0x10000, and `break` on failure. Those breaks leave `in` at the offending character, which keeps the stopping points the task asks for.

Tests should compare both fast paths against the per-character result for every single byte and every lead/trail pair, under both `jisMapping` settings. They should cover a truncated lead at the end of input and output buffers one to three bytes short. On the UTF-8 side they need 0xE0 and 0xED sequences, four-byte characters and unmappable BMP characters. Long ASCII runs that end exactly at the output limit matter too. The consumed count and the output must match at each stop.